On Windows, the checker fails when the user's folder for temporary files, or the executable's own folder, has a name with letters outside ASCII, such as C:\Users\Kovács\AppData\Local\Temp. A user named Kovács cannot run programs in a scratch directory, because the path gets mangled. Such users should get the same behaviour as anyone else. A test should show that programs run in such a folder.

Right now MakeScratchDir stores the directory as a std::string built from path::string(). The comment I am adding to ScratchDir explains the cause: with MinGW, the C++ library writes a path's string as UTF-8 but reads a string back as Latin-1. A name like Kovács therefore does not survive the round trip through ScratchDir::path, and callers build a different, non-existent path from it. The fix is to keep ScratchDir::path as a std::filesystem::path so the wide name is not narrowed when MakeScratchDir stores it. MakeScratchDir returns temp / name directly. ExecutableDir has the same round-trip problem but has to return a string. There I return the UTF-8 form when it is pure ASCII. Otherwise I fall back to a path relative to the current folder if that one is ASCII, since the checker usually starts in its own folder.

Callers that read dir.path change too. The existing working-directory test now uses dir.path.string() for work_dir and joins dir.path / "made.txt" directly. I still need to check that RunProgram reads work_dir correctly when it holds a non-ASCII name. The new test points TMP at a folder named with á, Ő and ö. It makes a scratch dir and restores TMP, clearing the variable if it was unset before. It then checks that the scratch dir's parent equals that folder, that touch runs there and creates the file, and finally removes the whole folder.